Today, when the bookshelf's search box finds words in the kept chapters' text and I open a hit, the reader window shows the chapter from its top. I then have to hunt for the words by eye. Instead, the chapter should open at the first occurrence, with every occurrence highlighted, and Ctrl+F should move to the next one. A long chapter makes the match hard to find otherwise.

The reader window already has a one-shot hook for the next chapter load: RestoreScrollOnNextChapter stores a fraction in restoreFraction_, and PageLoaded applies it only when ShowsChapter() is true, then resets it. I'll follow the same pattern. MarkWordsOnNextChapter(Text words) keeps the GBK words in hitWords_ and sets markHitsOnLoad_. In PageLoaded, when the pane shows a chapter and the flag is set, I clear the flag and run a marking script from ChapterHits.h through pane_->RunScript. That script marks every occurrence and scrolls to the first. The words themselves stay in hitWords_ rather than being cleared. FindNextHit, bound to Ctrl+F in AddKeys, runs the next-hit script. It does nothing unless a chapter is shown and there are words, so Ctrl+F is harmless on the waiting, error or contents pages. Passing empty words leaves the flag false, so nothing is marked.

I keep the flag separate from the words because marking must happen only once per open, while Ctrl+F needs the words for as long as the chapter stays shown. The class comment should name Ctrl+F next to F5 and the other keys. The code that opens a hit from the result list probably calls the new method before the chapter loads. A test should search the shelf, open the hit, and check that every occurrence is wrapped in a mark element and that the current index starts at 0. It should then check that two Ctrl+F presses reach index 2.